The HTTP session class does too much in one place. The logic that closes a stalled connection when its deadline passes is woven into the session's own fields and methods, and the pending timer wait keeps the whole session alive rather than just the connection. Serving one request is a single long coroutine that reads the head, routes, reads or skips the body, runs the handler and answers. I want the deadline handling to stand on its own and the request flow split into readable steps, with no change in what clients see: same limits, same refusals, same timeouts.

Today `Session` owns a `tcp::socket`, a `steady_timer`, and the bookkeeping fields `deadline_`, `armed_` and `done_`. `expire_at` records the deadline and moves the timer only when the new time is earlier than what is armed. `on_timer` re-arms when it fires early and closes the socket once the deadline has really passed. The wait captures `shared_from_this()`, so any pending timer wait holds the entire session, including its router, shared state and buffer, until the wait completes or is cancelled. The `End` guard in the run loop sets `done_` and cancels the timer so the session can go at once.

None of this needs the session, only the socket and the timer. I'll move it into a small class that owns a shared state holding the socket, the timer, the deadline, the armed time and the done flag. `arm` and `on_timer` become static functions over that shared state, so the lambda captures only the state. The arming rule stays exactly as it is: set the deadline, return if it is not earlier than `armed`, otherwise re-arm. `on_timer` still ignores `operation_aborted` and stopped streams, clears `armed`, does nothing for a `max()` deadline, re-arms if it is too early, and otherwise closes the socket. I'll expose `expires_at`, `expires_after`, `expires_never` and `stop`, using names that match asio's timer vocabulary. I'm keeping this as a plain owned member rather than wrapping something like beast's `tcp_stream`, because that would reset its timer on every operation, and the point of the current design is that the usual request, whose deadlines only move later, costs no timer change.

`Session` keeps a `socket_` reference to the stream's socket, so that every existing `async_read_some`, `async_write` and `shutdown` call stays untouched. The reference points into heap state owned by the `shared_ptr`, so it stays stable. I do have to declare `stream_` before `socket_` so initialisation order is right. `End` now just calls `stream_.stop()`. Every `expire_after`, `expire_at` and `expire_never` call site becomes the stream's equivalent: `read_more`, `serve_one`, `continue_if_expected`, the skip loop, `write`, the file write, the closing write, and `drain`. `limits_.write` and `limits_.linger` are passed as durations, which `expires_after` takes as `Clock::duration`.

For `serve_one`, I'll gather the per-request values into one struct: version, keep-alive, head-only, the router decision, the `Request`, and an optional early response. Then I'll split the work into `read_head`, a const `route`, `read_text_body` and `dispatch`. Refusals stay in the same steps and use the same messages. The transfer-coding check uses `header.version()` directly. The `BodyHold` still lives in `serve_one` so it spans handler and answer, and `release()` still comes before `answer`. Following the GCC 12 note, awaited results are named before use rather than awaited inside conditions. `Unwatch` moves into `dispatch`, so the watch still ends however the handler ends. I'll also reflow the `start_api` signature while I'm here.

There are edge cases to watch. `route` moves `decision.params` into the request before calling `refusal(decision)`, which is the same order as today. A body that is not UTF-8 still sets the early answer after reading, so the handler is skipped. A throwing handler now propagates out of `dispatch`, and the `End` guard still stops the stream. After `stop`, the state may outlive the session briefly until the cancelled wait runs, which is harmless because it only holds the socket and timer.

Tests should pin down the existing behaviour. An idle connection and a slow header must still be closed at their deadlines. A slow body must be cut off by `body_deadline`. A write that stalls must close after `limits_.write`. Expect 100-continue must still send the interim response. HEAD answers must carry no body. Oversized or over-budget bodies must still get their refusals. A throwing handler must end the connection with no answer. It would also be worth checking that sessions are released promptly under many short connections.